Today the formatted records can only be written to DataRecordSet.txt inside the --dir folder. Users who want to pipe them into other tools need them on standard output. With --dir - nothing should be left on disk. Since --stdout and --dir - are what users type, they are named here.

Right now the command helpers take --dir as a plain folder, and the formatted record file, D/DataRecordSet.txt, is written there along with the raw file. I want a single helper that reads both --dir and --stdout and returns where things go. It returns a folder for the raw file, and a flag saying whether the formatted output goes to standard output. With --dir -, the raw file still needs somewhere to live, so the helper makes a QTemporaryDir and keeps it in the returned value through a unique_ptr. That way the folder lasts exactly as long as the caller holds the result, and then it is cleaned up. If the temporary folder cannot be created, that is reported as a UsageError that includes errorString().

FormattedStream also has to change. An empty path should mean standard output through a QFile, and any text stream on stdout must be flushed before writing. The commands that write output probably need to switch to destination() as well. Tests should check that --stdout alone keeps the --dir folder and that --dir - sets toStdout with a folder that disappears afterwards.